On high-density screens the web build's drawing looks soft. The window's size is taken from the canvas's pixel dimensions, so a sharper backing store would also change the window size the program sees, which moves control points and breaks pointer hit-testing. The canvas should be able to hold more pixels than the window has, with the picture drawn at full resolution, while the program keeps working in window pixels that each equal one CSS pixel. That keeps geometry and mouse coordinates the same as on the desktop.

Right now the canvas drawing code takes its window size straight from Module.canvas.width and height. The viewport starts as the canvas size. toCanvas flips y against the canvas height, and canvasClear fills the canvas rectangle with the identity transform. That ties the window to the backing store one to one. If the page makes the backing store larger to match the device pixel ratio, every coordinate ends up in the wrong place, and the picture occupies only part of the canvas.

I want to split the two sizes. The window size is the one GLUT knows about, and the GLUT side is gaining width and height fields on Module.glut that the page sets, with defaults of 640 by 480. The viewport default and the y flip in toCanvas will read Module.glut's size instead. The backing store only matters when pixels are laid down. So canvasClear resets the transform and fills the whole backing store, then sets a transform that scales by canvas width over glut width and canvas height over glut height. That way every later path is drawn in window pixels. I could multiply the ratio into toCanvas itself, but that covers only vertices and raster positions. Line widths, glyph sizes and anything else drawn afterwards would stay unscaled. A context transform covers them all at once.

One edge case: the scale is set only in canvasClear. A frame that draws before any clear would therefore not be scaled, and the drawing code probably needs a check that display always clears first. The page needs to keep glut.width and height in sync with the CSS size whenever it resizes the canvas. A test should set a backing store twice the window size and check that a point at window coordinates lands at twice those coordinates in device pixels, with the clear covering the entire canvas.